Unreadable collection databases in the machine-wide folder are ignored without a word. A corrupt file, one with no COLLECTION table, or a folder or link named "*.db" simply drops out, so nobody can tell why a collection is missing. Each such file should be reported once, with the reason, however often the folder is enumerated. A second problem: on a case-sensitive file system, "a.db" and "A.db" share one connection, so one file's collections are read from the other. Opening a collection only to read it should also leave nothing behind in that folder.

Today `enumerateFile` opens each "*.db" through a local `addReadOnlyConnection` using the QSQLITE driver with `QSQLITE_OPEN_READONLY`. It asks `database.tables()` whether a COLLECTION table exists and calls `registerCollections` only if it does. Every failure is swallowed. A failed open, a missing table, or a failed query in `registerCollections` all return without a trace. `enumerateCollections` also lists only `QDir::Files`, so a directory, a special file, or possibly a broken link named "*.db" is never even looked at. `connectCollection` checks availability with `QFileInfo::exists` plus an open, and `connectionName` lower-cases the path.

The lower-casing causes the case-twin bug. On a file system that tells case apart, "a.db" and "A.db" map to the same connection name. Whichever connects first wins, and the other collection's queries run against the wrong file. Both files number their first collection 1, so the mix-up is easy to miss. The name should be the path itself where case matters and the lower-cased path only where it does not. That belongs in the platform layer, as `Platform::pathIdentity`, not in the DB code. The existing tests that compare against `file.path().toLower()` must then use the plain path.

For reporting, I want each step to return why it passed a file over. `enumerateFile` and `registerCollections` will return a QString problem, empty on success. First comes a check on the file itself, such as whether it is a regular, readable file. I'll put that check next to the read-only connection helper in a shared `db/databasefile.h`, so `connectCollection`'s availability probe uses the same rule instead of plain `QFileInfo::exists`. Next comes a failed open. Then a prepared `sqlite_master` query with `COLLATE NOCASE` for the COLLECTION table, which replaces `database.tables()`. That query also fails cleanly on a file that is not SQLite, and I can carry `lastError().text()` into the message. Last comes a failure reading the enabled collections. The listing widens to `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, so folders and special files reach the file check and get a reason.

Enumeration runs repeatedly, so a plain warning per pass would spam the log. The registry keeps a `skip(path, reason)` map that returns false when the path was already recorded. I warn only on the first report and clear the map in `clear()`. A `skippedFiles()` accessor lets callers or a UI show the list later. Since it is a QMap, it stays in path order.

`registerCollections` now takes the path explicitly instead of using `database.databaseName()`, so the registered `databasePath` is exactly the path enumeration found. Connection naming and skip records both key off that path.

The tests should pin down several things. Case twins each get their own connection, named after their own path, and each returns its own COLLECTION row for ID 1. Reading a rollback-journal database, a WAL database, and one locked by a writer leaves no "-wal", "-shm" or journal file in the folder, and the lock neither hides the collection nor stalls. I still need to check that the shared read-only helper opens files in a way that makes this hold. Further cases: a non-SQLite file, a database without COLLECTION, and a directory named "*.db" each show up in `skippedFiles()` with a fitting reason, are warned about once across repeated enumerations, and do not stop later files from registering.